When a serial device goes away, for example the far end hangs up or the adapter is pulled, the link is not always reported lost at once: it can keep retrying as if the driver were only busy. A gone device should be reported lost straight away. A driver that is merely full must still keep its bytes and retry.

Today `failedCallWasMomentary` reads `errno` for EAGAIN, EWOULDBLOCK or EINTR. `ThreadWatchComm` then tolerates up to one fewer than `kMomentaryFailureLimit` such failures before calling `loseLine`. The port reports a full driver and a gone device as the same resource error. A hang-up can also leave a stale "busy" `errno` behind, because it reads nothing and sets no error. So `errno` cannot tell the two cases apart, and the counter only bounds the damage. I will ask the device itself instead. A zero-timeout `poll` on `port.handle()` is cheap, and POLLHUP, POLLERR or POLLNVAL mean the device is gone.

If `poll` itself fails, I treat that as busy. Windows keeps its old outcome, because overlapped calls do not fail for a busy driver. With the question decided directly, the failure counter and its limit go away. The busy path must restart reading, since a resource error stops it. The "line stopped" diagnostic should report the bytes still held at timeout. Tests should check two cases on a pseudo-terminal: closing the far end loses the line at the first error, and a full driver keeps its bytes without losing the line.